The Python extension module `_orlith` still has no Database. Users cannot open a database from Python or call its methods. A comment in the module setup even admits that Database and CancelToken are still to come. Database is the main entry point, so it needs to be exposed now, with CancelToken following later.

Right now the PYBIND11_MODULE body for `_orlith` registers observe, vector and branch through their register functions. Then it registers free functions such as engine_linked and chunk_budget_ms. The comment in between says Database and CancelToken are still missing. The Database binding lives in its own translation unit with a header. That unit covers open and its options, close with a timed wait, the finaliser warning, the properties, and the argument conversion for each method. What is left here is small: include "database.h" and call `b::database::register_database(m)` next to the other registrations. I keep the same one-call-per-area pattern and do not inline the class definitions, because the other areas already follow it. I also trim the comment so it lists only CancelToken.

Order may matter. The Database methods probably return or accept types from branch, vector and observe, whose Python types must already be registered. So I place the call after `register_branch`. A test should import `_orlith` and check that `Database` exists and that `Database.open(...)` works as a context manager. It should also check that a database dropped without close() emits the garbage-collection warning.